Each form keeps its own copy of the eighteen FBP fuel types: ids, labels, crown base heights, and the detection dialog's grid placement (nine rows by two columns, from index arithmetic). These copies can drift apart. The forms should all read one shared fuel list so that ids, labels and layout always agree.

Right now the detection dialog places each fuel check box at row i % 9 and column i / 9. It gets the box id from DetectionForm::FuelBoxId and casts forms::kFuelCount, which is a size_t, to int. The FBP calculator has its own kFuelBoxes table with ids, labels and cbh values. The projection form has its own kFuelLabels, and projection_rows declares kFuelCount and ProjectionCrownBaseHeight. That is three copies of the same list, with the padding of each label baked in.

I'm moving all of it into a single catalogue that holds, per fuel, the button id, the calculator label, the projection label and the grid row and column. Each form reads the fields it needs from that catalogue. kFuelCount becomes an int, so the cast goes away. In the dialog, the grid position comes from the catalogue entry, not from arithmetic. The calculator stops sending cbh, since the engine reads its own table. Other users of the old FuelBoxId, kFuelCount and ProjectionCrownBaseHeight still need a look. Tests should check that every id and grid cell is unique and in range, and that each label keeps its exact padding.